When a remote client sends the set-play-range message while the Device Control dialog is open, the new range is recorded on the main window's document. The board currently playing does not get it. The dialog's playback engine keeps the range it was set up with, so the next reload of the board memory (after Stop or an option change) uses the old frames. The open dialog should keep a remotely set range for that next load. For boards that play from their memory only, the dialog should keep no range, while the main window still records it. Tests should pin both cases.

Today the playback engine takes its play range from `PlaybackSetup` (`playStart`, `playEnd`) once. `start()` programs the board with those values. Nothing later can change what the next initial transfer uses, so a remote range reaching `CMainFrame` while the dialog is open stops at the document. The engine is getting a thread-safe range that it stores packed in an atomic. It is seeded from the setup and read back by `playRange()`. The dialog forwards to it through `keepPlayRange`. Storing the range does not program the board: the board's `SetPlayRange` stays with the caller.

In this test file I want to exercise the route a client actually takes, not call `keepPlayRange` directly. Calling it directly would prove nothing about the main window reaching the open dialog. The helper builds a `MainFrameRemoteTarget` on the frame and gives it a control-dialog provider that returns `remoteControlDialog(frame)`. It then sends `GENMSG_SET_PLAY_RANGE` through `remote::handleMessage` with 0x00640001 as the packed argument and expects 0 back. It then returns the engine's `playRange()`. My reading is that the low word is the first frame and the high word the last, so the expected range is {1, 100}. The comparison relies on `PlayRange` having a defaulted `operator==`.

The first test opens the control dialog on the normal simulated board. It checks that the engine now holds {1, 100} and that `w.doc->playRangeEnd` is 100, so the document is still updated. The second test uses the memory-only "OOKF" board. Its engine should answer an empty `PlayRange{}` while the document still reads 100. That pins down that the main window's bookkeeping does not depend on the board kind. Whether the remote side or the dialog decides to skip memory-only boards still needs a look. Neither test claims the board itself was reprogrammed; they only pin down what the engine keeps for its next load.